The record options panel in the voice inspector builds its vertical row layout by hand, setting zero margins and zero spacing each time. Other inspector sections probably repeat the same setup. I want the panels to share one way of stacking rows, so spacing stays consistent and is easy to keep in sync.

In buildRecordGroup, parts_.options gets a fresh QVBoxLayout with its contents margins set to 0 on all sides and its spacing set to 0. Then a RowDivider and the SwitchRow children go into it. The same three-line setup probably appears wherever the inspector stacks rows flush against each other. That is easy to get subtly wrong in one place, for example by forgetting the spacing, and that would make one panel look off.

I plan to replace it with a call to a rowStack helper that takes the parent widget and returns the configured layout, so the local `options` keeps working unchanged for the addWidget calls. The helper has to produce exactly the same result: a QVBoxLayout installed on the given widget, zero margins, zero spacing. Otherwise the record group's look shifts. I still need to check whether rowStack already exists in a shared place or has to be added. Other hand-built stacks should probably move to it as well. A check should confirm that the options widget's layout has zero margins and zero spacing.